The line flood's UTF-8 runs decide how many cells a character fills by its encoded length. They treat every three- or four-byte character as wide and every one- or two-byte character as narrow. That is wrong for narrow box drawing, a narrow letter of three bytes and ambiguous private-plane letters, so many lines miss the fast path. The cell count should follow the real character width, with ambiguous characters counted as narrow.

Today the width header has only `Width`, which indexes the two-level table (`Blocks`, then `Widths`) and extracts one two-bit field at the given shift. The codec in LineCodec now needs to know whether a character of three or four bytes is two cells wide with ambiguous characters narrow. `PutUtf8Cell` and `DecodeUtf8Run` call `Width(widths, ch, 0)` with the table fetched once. The run builder in `Encode` probably wants both widths of a cell at once, so it can reject cells whose narrow and wide readings differ. So I split out `Widths`, which returns the packed byte with ambiguous-narrow in bits 0-1 and wide in bits 2-3. `Width` becomes a thin shift-and-mask over it, and existing callers behave as before. Computing the index twice for the two readings would be wasteful.

The caller still must keep c at or below U+10FFFF, as the codec does by routing larger values and surrogates to `Utf8Raw`. Characters below 0x800 are never wide and need no lookup. Tests should cover box drawing in both ambiguous modes and a narrow letter of three bytes. They should also check that the flood leaves the same screen as line-by-line processing.